Decoding UTF-8 key text into UTF-16 is slow on long runs of plain ASCII, because every byte goes through the general per-byte decode path one at a time. Large inputs are mostly such runs. Decoding should get noticeably faster on x86 builds with SSE2, and the output must stay exactly the same: multi-byte characters, invalid bytes taken as they stand, and CR/LF handling with and without line-break normalisation.

Today `decodeStrictInto` walks the input byte by byte. It tracks `pending` continuation bytes, the `minimum` code point for overlong checks, and `afterCr` for line-break folding. Plain ASCII needs none of that state, so it pays the full cost for nothing. Under `__SSE2__`, when `pending` is zero and at least 16 bytes remain, I want to load one block and build a mask of bytes with the high bit set. When `lineBreaks` is on, CR and LF also go into that mask. `std::countr_zero` then gives the length of the plain prefix. I widen the block with unpack-against-zero and store all 16 units, but advance `p` and `out` only by that prefix. A plain byte that is not a line break ends any CR pair, so `afterCr` is cleared. If the prefix is empty, the scalar path takes over. Masked or partial stores would avoid the overwrite, but they cost more, and the scalar path rewrites the tail anyway. I still need to confirm that the output buffer always has room for 16 units at `out` whenever 16 input bytes remain. I believe its extra room for line breaks covers this.

Tests should place every kind of stop at every offset around block edges: two-, three- and four-byte characters, CR, LF, CRLF, LFCR, a stray byte that is not UTF-8, and a CR whose LF comes more than a block later. Each should be checked in both modes against the expected text.